The live-watch test class has a one-line helper, sourcesLog(), that only wraps the path of the fake sources' log file. It is used in just two places. The test helpers should be trimmed so a reader does not have to jump to a wrapper that adds no meaning.

Right now LiveWatchTest has sourcesLog(), which returns bed.path("sources.log"). It has two callers. One is logged(), which opens the file and splits it into lines. The other is the test setup, which passes the path to the fake sources process after "--log". The helper adds no logic and no name that says more than the literal path. The other test files are getting the same cleanup: wrappers like cells(), at() and clickHeader() are being inlined or dropped. So I'll inline bed.path("sources.log") at both call sites rather than keep a named accessor or turn it into a constant member.

The one real risk is drift. The two places must name the same file, or logged() will read an empty or missing file and every request check will quietly see nothing. I'll make sure both strings are exactly "sources.log". The existing assertions on the logged requests still exercise this, because they only pass if the process writes where logged() reads. No new test is needed.